Generated service bulletins and recalls sometimes name automatic transmissions that the vehicle never had. A template can put a 6-speed automatic on a line whose engine rows list only 4-speed automatics. It can also name a maker's gearbox model from the wrong era, or call a car's gearbox a CVT when its rows show none. The record checks do not catch any of this. They also ignore equipment traits such as light duty, airbags, a rear seat or a hitch. I want each record's gearbox text checked against the vehicle-year's listed transmissions and maker, with a clear failure message.

Today `PageFacts` loads only the display name and vehicle types per vehicle. Per vehicle-year it loads the fuel/transmission/drive facts and the engines. `traits()` gets its bits either from the line's rules, when there are no EPA rows, or from `statedTraits` over the rows. The check in `fitAndDate` covers only two things: that the needed traits are present, and that any named engine is listed. Nothing looks at the transmission text inside a record. So a bulletin saying "6-speed automatic" or naming a specific gearbox model passes no matter what the engine rows say. A "continuously variable" gearbox passes the same way.

The generator side is changing. It now derives the gearbox name from the engine rows' automatic speeds and from a table of maker gearbox models in `gearboxes.h`, which has `automaticSpeeds`, `statedSpeeds`, `namedGearboxes` and `GearboxModel::fits`. It also adds `equipmentTraits` into `yearTraits`. The checks have to mirror both, or they will either miss the bugs or disagree with `yearTraits` on the new bits. I also need to read every vehicle's `heavy` flag and `make`, and the EPA `vehicle_class`.

I'm adding `gearboxMisfit(l, text)`, which returns a phrase describing the first problem it finds, or an empty string. A CVT mention fails unless the year's stated facts include `CvtBox`. Each stated speed count must appear among the automatic speeds in the rows. Each named gearbox model must fit the vehicle's maker and the year, and its speed count must be listed too. Returning a description rather than a bool lets the rule message say exactly what was named, including the model's name, speeds and years. When the year has no rows the speed set is empty. Any stated speed or named model then fails, which matches the generator's rule of saying no more than the rows do.

For traits I compute `equipmentTraits` with the same inputs `yearTraits` uses: the heavy flag, the types, and the size classes. The classes are the year's own when it has any. Otherwise they fall back to all of the line's classes, the way `sizeClasses` does on the model side. `m_lineClasses` holds that fallback. In the no-rows branch I mask `kEquipmentTraits` out of the rules before OR-ing in the computed bits, so stale rule bits don't leak through. I add the same equipment bits to the rows branch. I have not mirrored the model's new `FourWheel` masking for heavy lines without rows. Whether it matters depends on what the rules carry for those lines, and that needs a look.

One edge case is a vehicle-year that is missing. I must not dereference `it` in that case, so every use guards against `constEnd()`. An empty but present class list counts as unlisted, which triggers the fallback. Non-automatic rows presumably contribute no speeds, but I should check what `automaticSpeeds` does with manuals.

Tests should cover four cases. A record claiming a speed that the year's rows lack should fail with the "a N-speed automatic" message. A gearbox model outside its maker or years should fail with the model description. A CVT claim against stepped-only rows should fail. A line with no rows but a heavy flag should get at most `Electronics` from the equipment bits, and that only from `kElectronicsFrom` on. The trait bits from `PageFacts::traits` should also be checked to equal `yearTraits` for ordinary lines.